The card catalogue that record replay and match review take is typed as a card nested inside the position setup, `TPositionSetup::TCard`. That ties everyone who only has a list of card values to the setup's internals. Callers should be able to pass a catalogue as a plain vector of card values. Long lines in the replay code and its tests should also be wrapped to the column limit.

Right now `ReplayRecord` takes a `const std::vector<TPositionSetup::TCard>&`. Every caller spells out that nested type: the replay test fixture's `Catalogue` member, the match review test's `RandomCatalogue`, and the fuzzer's static catalogue. A catalogue is just ranks plus an element, `{{four ranks}, element}`. It is not really part of a position setup. So I'm switching all of these to a standalone `TCardValues`. Brace initialisation such as `{{pick(), pick(), pick(), pick()}, element(random)}` has to keep compiling. That means `TCardValues` needs the same layout, probably with `TPositionSetup::TCard` becoming an alias or the setup reusing it. I still need to check that definition and any other callers elsewhere.

The rest is formatting only. I'm breaking the over-long `if` statements in the fixture's position comparison and in the legal-move loop, the `Snapshot` catalogue assignment, the problem-message concatenations in `ReplayRecord`, and the long `EXPECT_EQ` calls. I'm also realigning the trailing comments in `TReplayedPosition`. None of this changes behaviour. The message text should read identically once the split string literals are joined. The existing replay and review tests, plus the fuzzer, pin this down: they have to compile and pass with only the catalogue type renamed and lines wrapped.